When the program's folder has a name the MS-DOS code page cannot write, and the volume gives it no short name, running or saving the command writes the batch file somewhere that only looks like that folder. The command that runs may then not be the one asked for. Running and exporting should stop in that case, and the user should get a clear French message asking them to move the program to another folder.

Today Win32Platform::ProgramFolder calls GetModuleFileNameA. For a folder whose name lies outside the ANSI code page, that call returns look-alike characters. Command1_Click builds the batch text from that folder, writes it there and hands it to ShellOpen. So a mangled name can aim the batch file at a different folder, or even turn into quotes and ampersands. I'll read the path with GetModuleFileNameW instead, growing the buffer when the result comes back cut. Then I pass it through ExactAnsiPath, which yields an empty string when no exact ANSI or short name exists. I don't want to silently fall back to the current directory, because the batch file would then run from the wrong place.

On the form side, an empty folder now means "refuse". ProgramFolderNamed shows an error box, so the texts file needs a new message and a title. The export path probably needs the same guard, and I still need to check it. The tests should pin down three things: files whose names the code page lacks are shown by their real names; they are picked through their ASCII short names, which contain '~'; and the copy lands in the destination under the real name.